Some store sources and tests are laid out differently from the project's formatter style. Long SQL calls wrap unevenly, some calls run past the column limit, and short functions sit on several lines. Reformat these spots so a format check passes and later diffs stay clean, with no change in behaviour.

In BlockedServicesOf, the range-for starts its Query call on the loop line. The SQL string then sits on a continuation line, and the {clientID} argument trails after it. That is not how the formatter lays it out. It wants the for head broken right after the colon, then st.DB().Query with the string opening on the same line, and the argument list aligned under that opening. NewestAuditEntries has the same pattern. DeleteAlertTarget is short enough to fit on a single line. Several test Exec and RecordAudit calls run past the column limit or bunch designated initializers together. Where an INSERT runs too long, I wrap it by moving the string literal onto its own line and, where it still does not fit, splitting it into adjacent pieces, which concatenate to the same SQL.

Nothing semantic changes. The queries, bound parameters and loop bodies stay the same. I'm fixing each call site by hand the way the formatter would lay it out, not rewriting the SQL or adding helpers. No new test is needed. The existing store and accounts tests still have to pass, and running the format check over the touched files should report nothing.